Several source files each carry their own small helpers for reading and writing the 4-byte width/height header at the front of an image buffer. Some decode little-endian by hand and one copies native-order shorts, so the copies can disagree on byte order and on how out-of-range values are masked. In the map window this shows up as private 16-bit read and write helpers used on the layer head, the compose buffers and role images. Every image header should be read and written one consistent way across the project, so a buffer written in one place reads back the same everywhere.

The map window reads the layer's map size and the sizes of the buffer and role images with a local get16. It assembles a signed 16-bit value from two bytes, low byte first. It writes headers with a local put16 that stores the low byte and then the shifted high byte. setLayers clamps the decoded width and height to at least 0. sysDraw zeroes the header of buffer and buffer2 with two put16 calls each. composeLayer stamps w and h. drawRole reads the buffer and image sizes to clip the role. Other files hold near-identical copies: le16/putHeader pairs, and a native-order memcpy version of imageWidth/imageHeight/putHeader inside the viewport code. They agree only on a little-endian machine. They also mask differently: one putHeader shifts w >> 8 without masking, so a negative width there depends on how the shift and char conversion behave.

I want a single definition of the header layout, shared through the viewport header. Reads go through imageWidth and imageHeight, and writes go through one call, putImageSize, that stores width and height together. The viewport file already has imageWidth and imageHeight with the right names, so I am promoting them rather than keeping get16 and put16 and exporting those. A size-level API fits every call site, because each one writes both fields at once. That also turns sysDraw's paired put16 calls into one call per buffer. I am not keeping a generic 16-bit helper in each file, since that is exactly how the copies drifted apart. Raw 16-bit field access elsewhere, such as the imga header fields, can use the le helpers.

Behaviour must not move. imageWidth and imageHeight have to return the signed 16-bit value sign-extended, because setLayers relies on std::max<int16_t>(…, 0) to clamp a negative stored size to 0. The image readers in other files likewise check w < 0 || h < 0 to reject bad records. Writing a width above 32767 should keep only the low 16 bits, as put16 did. composeLayer's h is clamped to bufferPixels_ / w, so it is bounded by the buffer. The map window probably already includes the viewport header, but that still needs a check. Every removed helper needs a replacement at every use site, or the build breaks, which is at least an obvious failure.

Tests should pin down three things. A header written with putImageSize must read back identically through imageWidth and imageHeight, and be stored low byte first whatever the host order. A stored 0xFFFF must read as -1 so the negative-size paths still trigger. After setLayers, a layer head holding a negative width must give mapWidth 0.